The main window's menu opens the prize list, the name list and the settings windows on its own. It reaches into a global set of windows to do it, and it shows message boxes straight from code the draw engine depends on. That couples the stage to everything around it.

The menu should only announce what the operator asked for, and something outside the main window should open the windows. The engine's Yes/No questions and error texts should reach the operator through its view, so tests and quiet views can see and answer them.

A failed "重新开始抽奖" clear should say why it failed, including the database's own words.

Right now CreateMenu wires "第一步：设置奖项", "第二步：设置名单 " and "系统设置" to ShowWindow, which looks up AppWindows().frmPrize and the others. It keeps each one above its owner, then shows, raises and activates it. So TFrmMain knows every other window. I'll turn these into signals: PrizeListRequested, NameListRequested and SettingsRequested, plus ExportWinnersRequested for NExportLuckyClick, since the name list does the export. Whoever owns the windows connects them, and ShowWindow goes away. The KeepAboveOwner behaviour has to move to that owner, and that still needs a look.

IDrawView is gaining AskConfirm and ShowError, so the engine no longer calls the message helpers directly. TFrmMain implements them by forwarding to ::AskConfirm and ::ShowError. Inside TFrmMain, an unqualified AskConfirm would now resolve to the member, whose Default argument has no default value. So NPrizeAgainClick must call ::AskConfirm explicitly. TQuietDrawView and the test view also need the two overrides; the test view logs the questions and records error texts.

ClearWinnersShowingProgress currently returns bool, and the clear function shows the database error itself. I'd rather it return the TSqlResult and let NPrizeAgainClick pass the failure to ShowSqlFailure, then stop before ShowStatusLine. Tests should pin down two things. A refused write produces exactly one view error, with the engine's words in Details and none left behind in the message sink. Questions arrive through the view.